When a player's connection drops during a game on the dedicated host, there is no way to choose on the command line how long their seat is held for a return, or to turn holding off entirely. Hosts want `--hold-seats SECONDS` to set the wait and `--no-hold-seats` to give such a seat up at once. Bad values should be rejected with a one-sentence error.

Today the command-line parser knows `--port`, `--time-scale`, `--bot-speed` and `--computer` as valued options, and a set of boolean flags. Anything else is reported as "unknown option ... (see --help)". The game host is probably already able to hold a dropped player's seat, with a default in `core::kDefaultHoldSeconds`. So the missing piece is a `holdSeconds` field on `CommandLine`, defaulting to that constant. `DedicatedHostOptions` carries it through, and `runDedicatedHost` passes it to the game host with `setHoldSeconds`. In `takeValue`, `--hold-seats` parses with `core::parseInt` and accepts 0 to 86400 seconds, a day. Anything longer is a seat nobody returns to. The error follows the house style: "invalid hold time '...' (expected seconds from 0 to 86400)".

`--no-hold-seats` could go in the generic boolean-flag table, but it sets an int to 0, not a bool. So I handle it separately. A value attached to it gets "takes no value", like the other flags. Order matters: the later option wins, so `--hold-seats=30 --no-hold-seats` gives 0. The help text gains both lines. The tests pin down the default of 120 with only `--dedicated-host` given, the space-separated form, the override by the later flag, and the three error messages: negative, a unit suffix like "2m", and a value attached to the no-flag.